Scratch folders in the tests and benchmark are handled in two ways. The tool tests use their own temporary-directory helper. The token-file test and the publish benchmark call mkdtemp under /tmp and clean up with remove_all at the end, so the folder is left behind whenever an assertion fails first. I want one shared scratch-directory helper that always removes its folder, and every one of these places using it.

Right now this test file, like the export, check, batch, Allegro and pull tool tests, keeps a `testing::TemporaryDirectory` member and reads it through `path()`. The session fixture keeps a bare `std::filesystem::path folder`, and I still need to check where that gets filled in. The token-file test and the benchmark build a pattern, call `mkdtemp`, and call `remove_all` as their last step, so an early return or a failed ASSERT skips the cleanup. I'm replacing all of these with one RAII type, `TempDir` in `support/TempDir.h`, exposing `Path()`. In this file that means adding the include, changing the using-declaration, and swapping `path()` for `Path()` in `Run` and `PathOf`.

In `SessionTest` the `TempDir` has to be declared before `folder`, because `folder` is initialised from `scratch.Path()` and members are constructed in declaration order. Declaring it first also means it is destroyed last, after the token store and the fake have gone. The tests should still pass unchanged. The token test must keep checking the 0600 mode, with nothing left on disk afterwards.